A slot's program always starts in keeprun's own folder with no arguments, unlike launching it from a shortcut or file manager. Programs that expect arguments, or that look for files beside themselves, misbehave. Each slot should be able to give arguments and a start folder, falling back to the program's own folder. Separately, keeprun also needs a way to open a web address in the user's browser.

Today open_program and open_pinned take only a path. The header comment says the program starts in keeprun's current folder with no arguments, and the POSIX start passes just the path as argv, without changing folder. So a program started through a slot behaves differently from one started by the desktop. I am giving both functions a StartSettings parameter that defaults to empty, so existing callers keep compiling. On POSIX the arguments are split from the settings' text and appended after the path. The folder is the shortcut's folder, or else the program's own directory. For a relative path the folder stays where keeprun is, so the path still names the program. A start folder that has gone missing should fail the start rather than quietly run elsewhere. start_detached keeps its old behaviour by passing an empty folder.

On Windows the shell start may now raise an elevation prompt, which blocks. So open_pinned must not run on the window's thread, and I note that in the header. ProgramPins will start the program on its own thread and report the start as pending until it finishes. The scan's access rights also have to shrink, because processes that elevate grant only limited query access. For open_web_page, POSIX hands the address to xdg-open as a single argument, with no shell involved. Tests should check the argv split, the fallback folder, the root directory, relative paths, and a missing folder.